The key prompt already refuses a quotation mark, but it still accepts a key containing a line break, tab, carriage return or NUL. Such a key ends up inside the bind line, which then splits into several lines in the console and in the saved text file. Control characters like these should be refused with the same error and the previous key kept. Beyond that, nothing tests, through the real window, what happens to awkward answers end to end: what key is stored, what the clipboard gets, and whether the text file can be written or is refused with an error.

At present promptBuyKey asks for the key with the title "Назначение кнопки" and refuses the answer only if it contains a quotation mark. In that case it shows a critical message under the error title and returns without touching the selection. Everything else is stored as typed. The comment there explains the concern: a stray quotation mark closes the key's quoted field and leaves the rest of the console line in the user's hands. A line break does a similar kind of damage, because it splits the bind line in two. Tabs, carriage returns and NUL have no place in a key name either.

I will widen the check rather than list more characters one by one. Any character whose category is Other_Control gets refused together with the quotation mark, tested with std::any_of over the answer. That catches line feed, carriage return, tab and NUL in one rule. The message is extended so it names line breaks and other control characters as well as quotation marks. The unit test in the buy-key suite becomes data-driven over those inputs. It checks that both "кавычки" and "управляющие" appear in the message, that the old key "F5" stays, and that the bind line still has exactly four quotation marks.

Ordinary awkward input is not a control character and should still be stored verbatim: an empty answer, only spaces, leading and trailing spaces, a semicolon, ten thousand characters, Cyrillic, an emoji and Hebrew. I do not want the prompt to trim or normalise these. Whatever the user typed is what the label shows and what goes between the quotes. Some of them cannot be written to the text file. For emoji and right-to-left text, saving is expected to fail with an "Ошибка" dialog mentioning "клавиша содержит символы" and no file on disk. Cyrillic, by contrast, is expected to save. That export behaviour is worth pinning down at the window level, next to the refusal.

So in the window test I add badKeys with a data table of answer, expected key and whether it is savable. Each row starts in the Armour section and clicks Command6 twice. The first answer is always "F1", so a refused second answer must leave "F1" in place. The test then compares the stored key with the Label61 text and triggers "create". The clipboard must equal exactly bind "key" "buy usp;buy glock;", which fixes both the quoting and the default pistol fragment. Finally it triggers "save" and checks that the file named by exporting::bindFileName exists in the program directory only when the key is savable. The one dialog title must be "Сохранение бинда в txt" or "Ошибка" to match. This needs QFile and the exports header in the test file.

Alongside it, a seeded random walk through the window would exercise the same bad keys mixed with every selector and both exports, checked against an oracle that reads only the widgets. The per-row test stays the readable contract, and the walk catches interactions between the key and the other selections.